The packed-byte fast path of the software rasteriser shades four pixels at a time even on processors with AVX2. Where AVX2 is available it should shade eight pixels a step, and its output must stay byte-identical to the four-wide path. Filling rates matter most for large triangles.

Today Raster declares FastRows as a const member template, specialised on depth, texture, level of detail and flat shading. PickFastRows hands back a pointer to member of that template. An eight-wide AVX2 variant has to be compiled with different target flags, probably in its own translation unit or with per-function target attributes. A member template declared in the header makes that awkward. So I am turning RowsFunction into a plain function pointer that takes a const Raster& first, and dropping the FastRows declaration from the struct. PickFastRows can then choose, at runtime, between the SSE kernels and the AVX2 kernels wherever they live. The kernels themselves, and the call sites that used the member-pointer syntax, need updating to the new signature.

The test must pin down several things. The fast path and the general path should agree pixel for pixel. The four-wide and eight-wide widths should produce the same bytes. Coverage should include clamp and mirror addressing and alpha tests, because wider lanes stress those edges.